After the operator enters results and saves them, moving to another period or class and coming back re-reads the saved values. Forms with derived values of long fractions, such as a percentage of 100/14, then count as changed, so the operator gets asked about "unsaved data" for work that is already saved. This happens again on every later switch, and it hides which question matters. Values that come back from the store, and the derived values recalculated from them, should count as unchanged. A real edit should still be asked about in the form's own words.

Today a grid cell decides whether an assigned value is a change through `SameValue`. Two set values are compared by their digit texts, and anything else is compared with `A == B`, which is exact to the last bit. Values travel as text to fifteen significant digits, both in the values query's answer and in exchange packages. So a derived percentage like 100/14 is read back as 7.14285714285714, and when the view recalculates or paints, the exact quotient is assigned over it. The bits differ, the cell is flagged as modified, and the whole form reports `IsModified()`. On the next period or class switch the page then asks whether to save. The results page test copes with this by accepting any number of "имеются несохраненные данные" questions at its end, and it blames that on the class list keeping figures that follow the mathematics. That comment hides the real cause.

The fix belongs in the comparison. When neither value is empty, I compare them as `QString::number(..., 'g', 15)` texts, at the same precision the values travel in. A value and its exact recomputation that differ only beyond that precision are the same value. I prefer this to an absolute epsilon. A fixed tolerance would either miss real differences in tiny numbers or ignore them in large ones. Significant digits in 'g' format are relative, so 1.23456789012345e-9 and 1.23456789012346e-9 still count as different. I also do not want to change how values are stored or exchanged, because other consumers read that text.

Some edge cases must keep their current meaning. If either side is empty, the comparison stays `A == B`. That keeps cleared versus zero, and absent versus a number, as real changes in both directions. Two texts are still compared as texts, and a set text equal to a stored number still matches. A real edit still differs at fifteen digits, so the derived value that follows it, such as the percentage falling to 0, is marked modified too.

In the grid cell tests I add cases for zero onto cleared and cleared onto zero, for the same number to fifteen digits (no change), and for a number differing in the fifteenth digit at normal and tiny scales (a change). In the view tests I check that reloading values, going to another period and back, and going to another class and back each leave the percent cell and the view unmodified after painting. A later real edit must still produce exactly one question. The shipped-forms painting test should also assert that a reopened form is unmodified.

In this results page test I tighten the expectations instead of tolerating stray questions. After the tab's values are saved, the class list's mathematics figure is the one real unsaved change. Leaving the period must therefore ask exactly once, with the text about 'Список класса'. Switching class afterwards asks nothing. The delete confirmation is the only message at that point, and the end of the test expects no messages at all.

I also add two page-level tests. The first switches period and class away and back on both forms without edits. It expects three pupil rows, no tab modified, and no messages. The second saves two results on talv_02, saves the class list's follow-on figure, and then makes a period round trip. It checks that the task reads "1", that the percent reads "7,14285714285714", and that no tab is modified or questioned. It ends with a real edit that produces exactly `kUnsavedMaths` with the caption "Внимание".